The bundle passed to the CCharacter constructor is called "parts", but it is not made of pieces of her. The settings and renderer are only borrowed, and "part" already describes her AI player base class. I want a name that reads as construction input, used consistently at every call site.

CharacterParts holds the body model, the scene scope, the items, the setting and the renderer. The constructor copies out of it: it takes over the body and hands the items to m_items, deleting any the registry rejects. It only keeps pointers to the setting and renderer. "Parts" suggests the character owns the whole bundle, which is wrong for the last two fields. It also collides with the constructor comments, which call the CAiPlayer base "the AI player part". I am renaming the struct to CharacterSetup and the parameter to setup, and changing those comments to say "player base". Each word then means one thing. Moving the fields into constructor arguments would be the bigger alternative, but the struct already works well for tests that fill in only a few fields.

Nothing changes in behaviour. The fields, their defaults and the constructor's ownership handling stay as they are. The definition, WatchedCharacter in the day fixture, and the static Parts helper in PlanCharacter all need updating; that helper becomes Setup. I should search for any other users. Existing tests only need to keep compiling and passing.